When the status poll's HTTP GET receives interim answers (100 Continue, 103 Early Hints) before the real answer, it takes the first 1xx as the answer. It should skip every interim answer and report the final status and body, within the same time limit.

Today `get` does one `async_read_header` into a single parser and takes whatever status line arrives first as the answer. A server that sends 100 Continue or 103 Early Hints first therefore makes us report a 1xx, and the body read then works against the wrong message. The fix is to keep reading headers until the status is final. The parser cannot simply be reused for the next message, so I hold it in an optional and emplace a fresh one each round. Each fresh parser gets `body_limit(boost::none)` again before its header read. The flat buffer is shared, so bytes that arrive together stay in it. The header deadline is not reset between rounds, which keeps everything within the answer's time limit. 101 is treated as final, not interim, because it ends HTTP on the connection.

The scripted test server needs a way to send raw interim bytes before the final status line. The header comment should also say the time limit runs until the final headers. The test sends several interim answers, including a repeated 100 and a 103 carrying a Link header, and expects status 200 with the JSON body intact. Poll-level cases should check that an error status that follows interim answers is still reported.